Building the tests against Qt 6.5 or later produces deprecation warnings, because they still name UTC through `Qt::TimeSpec` (`Qt::UTC`) when building `QDateTime` values. The tests must keep building on Debian 12, which ships Qt 6.4. They should also build cleanly on newer Qt, so that real warnings are not buried under this noise. The wanted outcome is test code that names UTC in a way both Qt versions accept without deprecation. What every test checks, and the failure messages it prints, should stay exactly the same.

Today the every-change-of-offset test builds its `from`/`to` range, the `shown` wall time, the `found` times and the `QVERIFY2` message time from `QDateTime` constructors and `fromMSecsSinceEpoch` calls that take `Qt::UTC`. The other tests do the same for their clock readings. Since Qt 6.5 made UTC a kind of `QTimeZone`, those `Qt::TimeSpec` overloads are deprecated, and each call site warns.

In the library code I handle this with helpers that choose between a `QTimeZone` (such as `QTimeZone(QTimeZone::UTC)`) and the `Qt::TimeSpec` form under a `QT_VERSION` check. That guard is needed there because Qt's local time and a bare fixed offset have no `QTimeZone` spelling before 6.5. The tests only ever need UTC, though, and `QTimeZone::utc()` is an older static that Qt 6.4 already has. So I can replace `Qt::UTC` with `QTimeZone::utc()` everywhere in the tests, with no preprocessor branches and no need to expose the library's private helpers to the tests.

The edge I care about is whether a UTC `QTimeZone` behaves like the `Qt::UTC` spec in these uses. The offset is zero either way, so `toMSecsSinceEpoch`, `date()` and `time()` should give the same values. The `LocalMinute` values and the `found`/`expected` sets should therefore match as before. The `toString` format used in the `QVERIFY2` message stays as written, though I should check that its output is unchanged on both Qt versions. The same substitution probably has to reach every other test that still passes `Qt::UTC`, such as the window rigs. Existing tests should then pass unchanged on both Qt 6.4 and 6.5+, and a build against 6.5+ should show no `TimeSpec` deprecation warnings from the tests.